The GPU building and city runs currently write their results straight into the shared on-screen building list, deep inside the GPU feedback code. The runs should hand back the buildings they make, and the key handlers should decide where those buildings go. That keeps GPU derivation separate from session state.

Right now runGpuBuilding and runGpuCity return nothing. Their helpers, keepBuilding and keepCity, clear the global `buildings` and fill it from the read-back records. That ties the derivation code to the engine state that the screen shows, and it means a caller cannot use a run's result anywhere else. I want both functions to return a std::vector<Building>. The helpers become oneBuilding and cityBuildings, which build a local vector and return it. The city one reserves `lots` entries and still sets each building's lot from lot % side and lot / side. endRun still prints its line before the vector is returned, so the order of output stays the same.

The handlers gpuBuildingKey and gpuCityKey then assign the result to `buildings`. That needs the engine_state header for the global. The header comment has to change too, from "into `buildings`" to "returned". A test should check that the building run gives exactly one building, and that the city run gives `lots` buildings in lot order with the right grid coordinates. It should also check that, once the handler assigns the result, the old contents are replaced rather than appended to.